The source files follow no single layout. Some switch statements spread each short case over three lines while others don't. Long expressions wrap at different widths. Struct braces, template spacing and trailing-comment padding vary from file to file. I want the whole codebase in one consistent layout that an automatic formatter can reproduce. Then reviews show only real changes, not whitespace noise, and nobody has to hand-format again. Behaviour must not change at all.

Right now this file spells out every short case in createTableStatement, such as the Kind::Integer, Kind::Text and Kind::Date branches that append the column type, as a label, a statement and a separate break. The same pattern repeats in the field, dataset, SQL and template code. declaresText wraps its condition onto a second line even though it fits inside the wider line limit we want. The DatabaseError thrown in fieldSizes breaks the message string at a different point than the formatter would pick. None of this is wrong, but it is inconsistent. Running a formatter over one file today would rewrite all of it and bury the real edits. So I'm settling on one configuration: short case labels collapse onto a single line, a limit of about 120 columns, struct braces on their own line, a space after template, one space before trailing comments, and aligned initializer lists. I'm applying it to every file in one pass rather than fixing layout piecemeal.

The edge to watch is that only whitespace and line breaks move. Every case keeps its break or return, no fallthrough appears or disappears, and the string literals, including the Portuguese messages and regular expressions, stay byte-identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.